In an AddressSanitizer build, the memory-limit test that checks that large inputs end with one line instead of an abort fails. The limited program cannot even start under the address-space limit. That test should be skipped with a clear reason in sanitizer builds, so the sanitizer suite stays meaningful.

The MemoryLimit test LargeInputsEndWithOneLineInsteadOfAnAbort runs the program through RunLimited with an address-space limit, in the style of ulimit -v. AddressSanitizer reserves a very large shadow region at start-up, and that limit forbids it. So in an ASan build the child process dies before it reads any input. The test then reports a failure that says nothing about how the program handles large files. Raising the limit in sanitizer builds would not help, because the shadow reservation is far larger than any limit that still exercises the out-of-memory path.

The test should skip itself at the top with GTEST_SKIP and a message that explains why. The skip depends on a kAddressSanitizer flag, which probably comes from a shared support/sanitizers.h header. The long-texts test uses the same flag to turn off its speed guard under sanitizers. Normal builds must still run the test unchanged. The skip message should state the real cause, so nobody mistakes it for a hidden failure.